When the by-groups drill creation makes a tool whose values no tool may have, such as a drill of 1e20 diameter, the tool still reaches the library or the part. The library then refuses it and takes none of the run's later tools. The count of tools also misreports what the library took. A tool like that should be reported once per process line and left unmade, and the other tools should still be added.

Today `tellUnmadeTool` is a local helper in the sequencing code. That run checks the tools it makes, warns about the table and process line once per run through its `told` set, and gives the operation no tool. `DRILL_CALL::chooseTool` makes its tools through `makeTool`, which bumps `toolsMade` for every tool it makes, and then offers them to the library without checking them. A single impossible value makes `addToolToLibrary` fail. `notAddedTold_` then marks the library as refusing, so every later tool is kept in the part only, and the summary counts tools the library never took.

I'll move the helper into the tool-library module and declare it in this header with a forward-declared `OPE_LIST` and `<set>`, so both runs share one warning. In `chooseTool` I check `tool_values_why` right after `makeTool` and before the library or part sees the tool. If it fails I tell the user, set `passBy`, and return 0. `toolsMade` moves after that check, and a new `toolsTaken` counts real library additions. The test should mix valid diameters with a 1e20 drill and pin down three things: the valid tools are still added, the refusal is not asked, and the unmade line is told exactly once.